The book counts 66 and 73 (protestant canon and canon with deuterocanonical books) appear as bare numbers all over the engine and the tests: the importer, the header parser, the data check, the OSIS tables. Give them one shared, named definition. The values stay the same, but the meaning becomes clear, and they cannot drift apart.

In this file, CapitoliPerLibro builds one byte per book from capitoli_. It loops up to 73 when osis_ is set, otherwise up to NumeroLibri. It skips deuterocanonical positions when an OSIS import turned out to have only 66 books. Both numbers are literals here. The same literals recur in the importer constructor (74 slots), LeggiLibriTesto (probing file 67), the header parser and writer, the folder check, and the OSIS id table. Nothing ties them together.

I'll put two named constants, LibriSenzaDeuterocanonici and LibriConDeuterocanonici, in a small shared header, engine/libri.h. Each user includes it and replaces the literals, including the derived ones like 67 and 74, which I write as the constant plus one. OrdineLibri73 keeps its name for now. Behaviour must not change. The existing tests for 66 and 73 books, round-trip export and book names should pass unchanged. The name-table test can loop over the new constants.